When the traffic reader starts, the connection indicators show that data is arriving. If the region never carries any traffic, they keep saying so. They should switch to "no data" so that users can trust the indicator, including for quiet regions.

TrafficReader keeps trafficShown_ as the last traffic state the worker pushed to the connection indicators, and it currently starts at false. The worker probably compares the current traffic against this cached value and updates the indicator only when the two differ. However, the reader thread shows "data arrive" as it starts, so the real display state at startup is "shown". For a region that never sees traffic, the worker computes false, finds it equal to the cached false, and never sends "no data". The indicator stays stuck on "data arrive".

The smallest correct fix is to make the cache match what is actually displayed, so I initialise trafficShown_ to true. I will also document why next to trafficShown(). Forcing an unconditional first update in the worker would also work, but it adds a special case, whereas a correct initial value keeps the change-detection logic as it is. I still need to check whether anything relies on the old false default, for example a reset path or code that calls setTrafficShown before the thread starts. A test should start a reader on a region with no traffic and assert that the indicator ends at "no data". It should also assert that a region with traffic never sends a redundant "data arrive" toggle.